When a skill has an installed copy in a folder that its tool no longer reads, the skill card says nothing about it. The user can't tell why the tool ignores that copy. The card header should warn about this once per affected tool and show which folders are involved. Separately, opening the editor from the card should let other parts of the app know that the editor actually opened. At present the mode is just set, and nothing reports whether the switch took effect.

Right now SkillCardView::buildHeader lays out the title, the info row and the resource fact, and stops there. It never looks at where the skill's installed copies live. A copy in a legacy folder looks exactly like a live one. I'll call SkillLocations::legacyNotes with m_skill->installedPaths() and the home path. For each distinct note text I'll add a SymbolLabel with an orange warning triangle. Several copies can produce the same text, for example two legacy folders for one tool, so I'll de-duplicate in first-seen order and collect their folders in a hash keyed by the text. Each label's tooltip lists the parent directories of those copies, shortened with abbreviateHome, one per line. That keeps the header to one line per tool while still saying where the copies are. The labels get the object name legacyNote so tests can find them.

openEditor currently calls m_state.setDetailViewMode(Editor) with no feedback. I'll switch it to requestDetailViewMode and emit editorOpened only when that returns true. That way listeners never hear about an editor that was refused, probably because another view is blocking the switch. The signal needs declaring in the header, and AppState needs requestDetailViewMode if it doesn't already have it.

Tests should cover three cases. A skill with only current-location copies shows no legacyNote labels. Two legacy copies under the same tool produce one label whose tooltip lists both folders. editorOpened fires only when the mode request succeeds.